When an older history backup is restored, the work that brings the file up to date (missing tables, indexes such as the call-time index, WAL mode) should happen during the restore's own background work. Today the main thread, which ends the restore, can be left doing lengthy indexing, and the desk stalls.

The test for an older backup currently calls the generic restore helper with DatabaseKind::History and the path, then checks that the file has gained TBOutage, idxHistOpen and WAL journaling. That only proves the file is complete once everything has finished. It says nothing about which thread did the work. If the catch-up indexing runs when the restore ends, on the main thread, the UI freezes on a large history. So the test should bracket the restore itself with beginHistoryRestore and endHistoryRestore, and call RestoreHistory directly. It should check the schema before endHistoryRestore runs, and idxHistCallTime belongs in that check too. Whatever is present at that point was built by the restore's own work.

The restore path probably needs to create the missing pieces inside RestoreHistory, not in the code that ends the restore, which still needs a look. The other tests that now drive begin, Restore and end directly and check calls and outages held across a restore depend on the same split, so they should keep passing.